Saving settings writes each key into the INI file by itself. When two copies of the program save into the same file at the same time, the file can end up with some keys from one and some from the other, and keys can even be lost. Saving must leave one complete record in the file.

Today the header offers only WRITEINISTRING, one value per call. BUTSAVECMDINIPAR loops over settingsEntries() and calls it once per key. Each call probably reads the file, edits it and writes it back. If another process saves between or during those calls, the file ends up mixed, or one process's whole rewrite wipes keys the other just wrote. Wrapping the loop in some lock in the caller would only help this one caller. I'd rather add WRITEINISTRINGS, which takes a section and a vector of key/value pairs and applies all of them in one replacement of the file. The Windows-style layer gets a matching WritePrivateProfileStrings. WRITEINISTRING's comment should also say it returns FALSE and leaves the file as it was when it cannot write, for example a file the user may not write.

The batch has to be all or nothing. If one value cannot fit on a line, such as text with a line break, nothing is written. Keys are matched without regard to case, new keys are appended in order, other lines keep their bytes, and a new section still starts after an empty line. Tests should cover these cases, a link pointing to a file that does not exist yet, no temporary file left behind after a failure, and several forked processes saving repeatedly without losing any key.